The test for quadratic-row models that Ipopt misreads builds the same four-column model twice: a maximisation of 2 x3 with x1 >= 2, x2 <= 8, a linear bound on sum x and the rank-one convex quadratic row. The two copies differ only in that bound, 4/3 in one and 1/3 in the other. Any correction to the columns, coefficients or quadratic terms must be made twice and kept in step by hand. I want the model described once and each case to state only its bound. The expected optima and the behaviour under test stay as they are.

Inside QuadraticRowModelsIpoptMisreadReachTheirOptimum, each Case has a name, a build function taking an NlpTest&, and an expected objective. Two cases have build lambdas that are identical line for line. Each adds columns with lower bounds kFree, 2, kFree, kFree, upper bounds with 8 on x2, and objective 2 on x3, and sets the sense to maximise. Each adds a 'G' row over all four columns with coefficients -3, then a 'L' row with right-hand side 2 and the same coefficients, and attaches ten quadratic entries to that row with XPRSaddqmatrix64. The only difference is the right-hand side of the 'G' row, -4 in one case and -1 in the other. Divided through by -3, those give sum x <= 4/3 and sum x <= 1/3.

The duplication is accidental. Both cases come from the same family, and the comment above them already describes the row once. Nothing needs the copies to drift apart. If someone fixes a typo in the c1, c2 or q arrays in only one copy, the two cases quietly test different rows.

I'll add a local factory, rankOneRow, next to the Case struct. It takes the bound on sum x, `most`, and returns a lambda that captures it by value and has the signature build expects. The 'G' row then gets -3 * most as its right-hand side, so the bound reads the same way as the case names and comments, 4.0 / 3 and 1.0 / 3. Passing the raw right-hand sides would hide the link to "sum x <= 4/3". A test fixture helper would also work, but this model only matters inside this test, so a local lambda keeps it nearby. The ASSERT_EQ calls stay inside the returned lambda. Because that lambda returns void, gtest's fatal assertions still compile there, and they leave the build early just as before.

The factory works in floating point, so -3 * (4.0 / 3) and -3 * (1.0 / 3) may not be exactly -4 and -1. They are probably exact, or within a rounding unit, which cannot matter against the tolerance on the objective. The expected values are still written out, 2 * (sqrt(12) - 2) / 7 and 2 * (sqrt(6) - 8) / 7, and derived from the bound by hand as before. I won't compute them from `most`, because then the test would only repeat the formula it is meant to check. The factory's comment gives the full model, with "sum x <= most" in place of the fixed number. The second case's comment is shortened to what differs, the 1/3 bound and why Ipopt ended "infeasible". The explanation of the 4/3 case stays where it is.

Nothing outside this test changes. The loop over cases calls c.build the same way. Case names and objectives stay as they are, so failure messages look the same.

The test must still pin down the same facts. Both variants reach their optimum, and the 1/3 case, which Ipopt once declared infeasible, comes out with the negative objective. The quadratic arrays must still list exactly the ten upper-triangle entries of the rank-one matrix, now written once. Running the test before and after should give the same two passes with the same objective values. That confirms the factory builds the same problems.